When a page of the report stops answering, because its web process crashed or was killed, a script failed, or a script hung, the page-wide passes go on regardless. A save can write a half-read page into the document, and validation reports nonsense. The page then stays dead until the report is reopened.

What is wanted: a save or check that cannot read a page should fail cleanly and leave the report unchanged, and the user should be told which page is not answering. That page should come back by itself, reloaded with what the user had already entered.

Right now a page view only tracks whether it has been filled after a load, through `pageReady_` and a trivial `SetPageReady`. `CTarvikView::SaveAllPages` calls `SaveToDocument` on each page straight into the real document and ignores the result. `ValidateAllPages` trusts whatever `ValidateCells` returns. The HTML view underneath now reports more: it knows when the web process is gone, it counts unanswered batches, and it records why the last batch failed. None of the page views use any of this yet, so a page that died mid-read still feeds partial or empty values into the record. Nothing reloads it either.

I want one reading contract stated in the page-view header and enforced in one place, `RunOnPage`. It first checks that the page can be read at all: it is ready, it has a document, and its process is alive. Then it runs the operation and compares `UnansweredBatches` before and after. I prefer this to checking each batch's return value inside every page subclass, because the batches are scattered across `SaveToDocument`, `ValidateCells` and `MarkFindings`, and the counter catches any of them.

On failure the page has to come back. When the process ended, `OnWebProcessGone` starts the restore. When a script failed on a live process, `RunOnPage` starts it itself. A timeout already ends the process, so it comes back through the same path. `StartRestore` guards against re-entry, clears readiness, and calls a virtual `RestorePage` that subclasses override to refill from their working copy. The base version only reloads the library page.

For the refill to keep what the user typed, subclasses need `KeepPageInput`. It reads the page into a scratch document seeded with the working copies. It copies the title back only when the read succeeded. The tables block has to be moved back in either case, since it was moved out.

A restore ends when `SetPageReady(true)` arrives while restoring. At that point I time it from `restoreStart_` and post `RQEVT_PAGE_RESTORED`. The event is posted rather than sent, so it runs after the hook that filled the page has returned.

On the container side, `SaveAllPages` must read into a copy of the record and swap that in only when every page was read. It now returns bool and remembers the first silent page, so the dialog can name it and say whether it is reloading. `ValidateAllPages` gets the same treatment. Callers of `SaveAllPages` probably still need a look, since it now returns a result.

Tests should pin down four things. A read against a dead or failing page returns false and leaves the document as it was. A restore is started exactly once. A filled page fires the restored event with a nonzero time. Typed input survives a reload.